The compute command handles only one description per run. Each run starts the engine, opens the data files, opens the personal-number store and brings the installation up to date all over again. That makes computing hundreds of returns slow, and a caller has to loop over processes to do it. I want compute to accept several files, a folder, or JSON lines on standard input when --batch is given, and to compute them all in one run. A return that fails should be reported and the run should go on, with exit status 2 at the end when any return failed.

Today ComputeReturn does all of the setup for every single return. It starts the engine, opens the data file and the work data file, checks the personal-number store by opening it and closing it again, and releases the return's claim on the way out. UseInstallation also brings an older installation's files up to date every time it is called. For a batch, that per-return cost is the problem. So I want a ComputeSession object in the header that opens the start-up and both data files in its constructor. It should open the personal-number store only for the first return that carries a personal number, and it should close everything in its destructor. The open state sits behind a unique_ptr to an incomplete Open struct, which keeps the engine types out of this header. The class is non-copyable.

A return that raises must leave the session usable for the next one. Because of that, the claim and the taxpayer's row should go in one transaction, the whole return in another, and the release in a third. A failure then rolls back cleanly and does not leave a stale claim behind. UseInstallation gets a bringUpToDate flag that defaults to true, so existing callers keep their behaviour while the session upgrades the files it opens itself. A PrintEngineFailure helper is needed because the batch loop reports failures per return and keeps going, rather than letting the failure end the command.

Tests should check several things. Two returns in one session should each be stored. A failing description in the middle should not stop the ones after it, and the claim must be released. The exit status should be 2 when any return fails. The personal-number store should open only when a return needs it.